When a network share such as an NFS mount becomes unreachable, the Computer folder hangs. Listing the volumes, showing their free space, checking whether a volume is writable and resolving a typed path all block on the dead server, and they can block forever. Network volumes should still show up, and asking about them should not freeze the browser. Local behaviour should not change: a file bound over a file, as containers do, must still not count as a volume. The behaviour needs tests that pin it down.

Today the code calls stat on every mount point that its earlier checks keep when deciding what counts as a volume in isVolume. It does this because a stat is how a file bind, for example /etc/hosts in a container, is told apart from a directory. TComputerFolder adds more calls that reach the server. Sizes calls statvfs, SFGAO_VALIDATE calls stat, and the read-only check calls access. EnumObjects and ParsePath also rebuild VolumesFromMountTable(CurrentMountTable()) on every call, so the stats run again and again. On a network file system each of these waits for the server.

My plan is to let isNetworkFs decide network entries from the table alone and keep the stat for local ones. Validation becomes a lookup in the current volume list instead of a stat. A network volume counts as writable unless it is marked VolReadOnly. Free space moves into a VolumeSpace helper, which I'm writing in the platform VolumeSpace files. When asked about a remote volume, the helper runs statvfs on a separate thread, so a dead server can't hold the caller. I'm also adding CurrentVolumes, which caches the derived volume list and rebuilds it only when CurrentMountTable reparses; the reparse resets volumesReady. I choose a cache over stat-ing each time because path parsing and item texts ask for every item.

The tests should pin down several things. A made-up table should list an nfs4 entry at a nonexistent mount point as a volume, and still leave out a missing ext4 mount point. CurrentVolumes should give the same mount points as computing VolumesFromMountTable fresh. VolumeSpace on "/" should return the same total whether it runs threaded or not, with a nonzero total. A nonexistent path on the threaded path should fail. How the thread gives up on a server that never answers probably needs a careful look in the helper.